A window in this toolkit has no way to ask for keyboard focus a little later. Taking focus while the current events are still being handled often fails, because the window may not be viewable yet. It may also fight whatever else is moving focus. We want a safe, delayed focus request. It should do nothing if the window has been destroyed, is not viewable, or already has focus. A newer request should replace an older one.

Right now zWindow can set its cursor shape and build a drawing context, but it cannot ask for focus after the current event batch. Calling XSetInputFocus straight away during event handling can hit a window that is not mapped yet, which probably gives a BadMatch error. So I add deferFocus, which sets an Xt timeout of 150 ms and keeps the id in focusTimer_. If a timer is already pending, it is removed first, so a later call replaces an earlier one. The destructor removes any pending timer before destroyChildren, so the callback never runs on a freed zWindow. That is how "window is gone" gets handled.

In the static focusNow callback, I clear focusTimer_ first. I then get the target from a virtual focusWindow, which defaults to xwindow(). Derived windows can override it to point focus at an inner client window. The callback returns early if there is no target, if XGetWindowAttributes fails, or if the map state is not IsViewable. It also checks XGetInputFocus and calls XSetInputFocus only when focus is elsewhere. Tests should check three things: two quick calls give one focus change, a window destroyed before the timer fires does not crash, and an unmapped window is left alone.